The alarm tree takes too long to appear. After connecting, or after the battery is removed or added, the first poll reply builds nothing, and the alarms only show a Timer3 tick after the tree is built. The tree should be built from the first reply and show its alarms right away.

Today RefreshStatus in MonitorEngine walks m_alarms.phase one step per reply. At phase 0 it only moves to 1. At phase 1 it builds the tree, records BattInstalled, moves to 2 and enables Timer3. The alarm state is first applied when Timer3Timer fires, which takes phase to 3. A change in BattInstalled at phase 3 resets phase to 0, so a rebuild costs a poll that removes the tree, an empty poll, and a third poll that builds it again. I will let phase 0 fall through to phase 1 in the same call, and call Timer3Timer directly after starting the timer. I prefer this to reordering the branches because it keeps the existing phase values and the battery check.

The tests have to change. The engine test should expect build count 1 and Timer3 enabled after a single poll, with phase already 3 and one update without a manual tick. After the battery-removal reset, one further poll should rebuild the tree. The console test should drop its extra pollOnce and ReturnToPolling rounds in the same way.